Several FFmpeg resources on input and output streams are held as bare pointers and released by hand in scattered places: decoder contexts, decoded and filtered frames, the sub2video reference frame, bitstream filter chains, and the first-pass statistics log. Whenever a cleanup or a reset on a copied join-segment stream is missed, something leaks or is freed twice. Each stream should own these resources, so they are released exactly once when the stream goes away. A join segment's copy should start with none of them.

Today TInputStream keeps DecCtx, DecodedFrame and Sub2Video.Ref as raw pointers. TOutputStreamFields keeps BitstreamFilters, FilteredFrame and Logfile the same way. The output-side trio lives in the struct that holds the stream's copyable settings. Because of that, CopySegmentStream has to null each of them by hand after copying output 0's stream, and the transcoder's destructor walks every output stream to fclose its Logfile. Decode and ReapStream allocate their frames lazily into the raw members. Where those frames and DecCtx are freed today still needs a look, and any such explicit free has to go once the handles own them.

I move the three output fields out of TOutputStreamFields into TOutputStream itself as TBitstreamFilterPtr, TFramePtr and TFilePtr. The comment notes that a segment's stream has its own chain, frame and log. Copying the settings then probably no longer carries these handles, which is why the manual nulling in CopySegmentStream can go. The destructor's fclose loop can go too. On the input side I switch to TCodecContextPtr and TFramePtr.

Call sites pass .get() wherever FFmpeg wants the raw pointer. av_bsf_list_parse_str writes into a local AVBSFContext* that is then reset into the handle. OpenPassLog returns 0 early when PASS1 is not set, then resets Logfile from fopen and checks it. Lazy allocation resets the handle and then tests it for ENOMEM. CloseDecoders still calls avcodec_close on the context, so I must check that the later free by the handle is still valid after that close.

A test should run a two-pass first pass with a join segment. It should confirm that each stream's log is written and closed, and that a segment's bitstream filter chain is its own. It should also show under a leak checker that streams release their frames and contexts without double frees.